The Windows-style types header offers no logical palette, so code that creates a palette and reads or writes its colour entries has nothing to build against on this platform. A small palette object is wanted: create it once with a fixed number of entries, check whether it exists, and copy entries in and out without going past the table's end.

This header already supplies the basic Windows type aliases, such as BYTE and WORD, along with constants like IDOK and IDNO. PALETTEENTRY is defined here as well, since I construct it with four zeroed members. There is no palette object yet, though. I'll add a class holding a std::vector of entries plus a created flag, which means the header needs to include <vector>. fnCreate fills `count` black entries and refuses a second creation by returning false, so an existing palette is never silently resized. GetEntryCount reports the size.

For SetPaletteEntries and GetPaletteEntries I follow the convention that they return how many entries were actually copied. Each loop stops at `count` or at the end of the table, whichever comes first. That means a start past the end copies nothing and returns 0, and a range that overruns the end is cut short. The caller's buffer is trusted to hold `count` entries. Callers probably still need a look to see whether they check the returned count. A test should pin down several things: a second create fails, new entries are black, a set followed by a get round-trips, and an out-of-range start, or a range that crosses the end, returns the truncated count.